When a save write is refused, the game holds what it wrote and plays on with it. Later writes to other things still go into the save on their own. The save can then end up in a state the game was never in: a newer change is stored while an older one it depended on is missing.

The save should only ever move forward through states the game really passed through. A script's SQL should not be able to commit or roll back the game's own transaction. Refusals that no retry can fix, such as a table constraint, should not hold back everything else.

Today `refusedWrite` holds each refused `Change` in `unsaved_` by its target, keeping only the latest value per target. `writeUnsavedAgain` and `writeHeldInside` then write those latest values again. This works per key, but it drops the order in which the game made its writes. Meanwhile any later write to a different target goes straight in with its own commit. So after one refusal, the save can hold write B without the earlier write A. That mix never existed in the game. Between `beginTogether` and `endTogether`, the `Together` struct also records every write in a vector just so they can be held afterwards. That is a second bookkeeping path alongside the per-target one.

The fix I want follows from that. While anything is held, every later write joins the held list rather than going in on its own. The held entries become an ordered list of writes. The next write that can go in opens one commit, replays everything held in its order, and then runs itself. Either all of it lands or all of it stays held. This replaces `mayWrite`, `noteTogether`, `writeHeldInside` and the `finishWrite` step handling with one path. It has three parts: `apply` makes a write, `openCommit` begins the commit and replays the held writes, and `refuseCommit` rolls back and holds everything. Each step runs in `inSavepoint`, so a failing step is undone alone. `transactionLost` tells when a failure has taken the whole transaction with it. `Together` then only needs to know whether its commit has begun, whether it was refused, and whether one write of it was refused on its own.

The code suggests an easier route: keep the per-target map and just retry it before each write. I am not taking it, because collapsing to the latest value per target is exactly what loses the order. It also makes a copy like `keepNightStart` wrong. That copy reads the save, so it has to be made again at its own place among the held writes to copy the night as it started. I am adding a `Kind` for that case, `ReadsSave`: for such a write, nothing before it may be written over. Other writes may still write over earlier held targets through the new `replaces` field. For example, a whole mail row or its delete replaces that mail's delivered, read, moved and deleted marks. This also makes `forgetMail` unnecessary.

One edge case needs its own rule. A write a table refuses, such as a constraint, fails on every retry. If it blocked the list, the save would freeze for good. Such a write is instead written again with every later commit, silently, and does not keep the rest out. The file tree is another special case. Refused on its own, `saveVfs` returns false and is not held, so the caller takes the change back as before. Among writes that go together, it is held with them and reports true, since the game now has it.

`exec` runs a script's text, and that text could issue COMMIT, ROLLBACK, BEGIN or savepoint statements. Those would end the game's own open commit. I will refuse them through an authorizer while the text runs. The refusal gives one "[save] SQL error" line, and what the text wrote before the refused statement stays. The header comments for `unsaved()`, `writeUnsavedAgain`, `beginTogether`, `exec`, `saveVfs`, `keepNightStart` and `restoreNightStart` all need rewording to match.

Tests should pin down several things. Each transaction-control text, including one that follows an insert, should be refused with exactly one line, without committing the writes that go together early, and `endTogether` should still succeed. `saveVfs` among writes that go together should land only at `endTogether`. Existing tests that open a transaction through `exec("BEGIN")` must be rewritten to use `beginTogether`. Finally, after a refusal, a later successful write must never appear in the save without the earlier held one.